When JavaScriptCore gives up on a costly regular expression search (after one to three seconds of backtracking), each later call with the same expression and the same input repeats the whole expensive search and its negated confirmation. A deny entry that keeps getting hit, or a list checked again and again, can burn seconds of CPU over and over. The engine should remember an input it gave up on for a given expression and answer "gave up" at once. Callers also only ever use the capturing groups, not the whole match.

Today the helper calls regex.test or regex.exec, and on a miss it runs the negation "^(?![\s\S]*?(?:source))", cached per regex in a WeakMap. If both answer no, the engine abandoned the search, and the helper returns -1. Nothing is remembered, so a repeat costs the full budget twice (probe plus negation) every time. I plan to replace the negation map with a per-regex record that holds the negation and a small set of inputs the engine gave up on. It is capped at 8 entries and cleared when full, so memory stays bounded. A run() function then gives back groups, false, or null, and both every and exec go through it. I considered one probe that answers both questions, using a lookahead with a marker group, but it runs about three times slower, so I keep the two-step confirmation. Because exec now returns match.slice(1), index 0 goes away. The header comment has to say so, and the URL pattern matcher has to read captures[g] instead of captures[g + 1].

jsRegexMatchesAny's comment should now say that an expression the engine gives up on matches none, and that inputs are tried in order. That part of its code still needs a look. The tests should check that groups leave out the whole match and that a pattern-only match gives empty groups. Since an empty vector can no longer mean no match, the Case struct needs an explicit matches flag. A second exec on an input the engine gave up on should return the give-up error straight away.